When a firmware download is abandoned mid-transfer, the bootloader's late acknowledge can arrive while the port is closed. The next search may then read that leftover byte as a sensor's answer. The simulator needs to record every byte it answers, and when, so tests can confirm the stale byte really went out and is then ignored.

The simulated bootloader's answer() already pushes each acknowledge out through sendRaw, either at once when the wait is under 0.5 ms or later from a precise single-shot timer. It keeps rawReceived as a record of incoming bytes, but keeps nothing about outgoing ones. A test that leaves a download after some block therefore can't tell when the delayed acknowledge has actually left, and so can't know when it is safe to reopen the page and check that the search ignores that byte. I'll add a rawSent buffer next to rawReceived, clear it in clearRecord(), and append each answered byte at the moment it is sent.

Both paths have to record, including the delayed one. So I'll build one lambda that sends and appends, and use it for the immediate call and the timer alike, instead of duplicating the append. The test can then wait for rawSent to reach leftAtBlock + 1 bytes before switching the page back on.